The downstream-key test file, like its neighbours for up-stream keys, chroma keys and colour correction, has grown its own copy of the code that decodes a text record from an ack packet. It also carries a test of the in/out link rule that no longer belongs in this suite. I want the suite trimmed to its stated subjects, which are the re-rank, levels, on-air requests, toggles and crosspoints. The decoding should come from the shared key-test helpers, so the test files stay small and consistent.

Today the DskTest fixture's request helper sends a record, runs receiveAll and then walks sendPass(dsk()). For each packet it builds a libmx::WireIn over the body, calls readTextRecord into a D and asserts that the read succeeded. The up-stream key file has the same logic in its own uskOf. I'll replace both loops with key_test::textRecordOf<D>(p) and key_test::textRecordOf<U>(p). That helper probably needs to exist in the key_test support header, or still needs a look there, and it should keep the EXPECT_TRUE on the read so a truncated body still fails the test. Keeping a private decoder per file is the alternative the code suggests, but it is the very duplication I'm removing.

The LinkCopiesTheValidFieldsOfSettingA test goes away. It checked that W0_IN_OUT_LINK set to 1 copies setting A into setting B: the request's valid fields where its check passes, the channel's own where the rate of 5000 fails, and a transOut mask of 7 in the echo. The file's opening comment has to drop "the link rule" to match. I'm not adding a replacement test here. What remains to pin down is that the rerank, level and crosspoint tests still decode their echoes correctly through the shared helper. The gtest and core includes stay as they are.